The settings window's banner test repeats checks that belong to the banner panel itself: exact banner size for JPEG, BMP and animated GIF, panel height, and centring at a 770-pixel width. The panel has its own tests for that layout now, so these duplicate checks make window tests fragile. At window level I only want to know that a configured banner appears and that clicking it opens its address. Separately, the About dialog's product name must always show literally, never read as rich text, and a test should guard that.

The current window-level test, bannerShowsAtItsSizeCentredFiveDown, is data-driven over a JPEG, a BMP and a two-frame GIF. For each it writes banner3.dat, opens the window, resizes it until panBanner is 770 wide, and then checks the label's size, the panel height (image height plus 10) and the position (385 minus half the width, 5 down). Only after all that does it click and check that Fixture->Browser.Opened holds the URL. So layout rules owned by the banner panel are being asserted through the whole window, and any change in how the window sizes itself can break them.

The banner panel's own test file now covers this directly. It checks that a BMP of 105 by 41 lands at 385 minus 52, 5 down, with each operand halved first, and that the banner follows when the host grows. It also takes the picture-decoding edge cases such as the huge-screen GIF. Repeating the geometry here adds no coverage and ties two tests to one rule. I will cut the window test down to one case. The animated GIF is the best choice because it exercises the separate gifBanner control, which is the less obvious path from settings to widget. The test writes the GIF, sets BannerImage to "AD.GIF" with BannerNumber 3 and the URL, checks that gifBanner is visible, clicks it, and checks the opened address. The upper-case name still probably shows that the extension match ignores case. The JPEG and BMP paths through imgBanner stay covered by the panel tests.

I considered keeping the data rows and only dropping the geometry asserts. But the JPEG and BMP rows would then differ only in the image they write, both looking up imgBanner, and the still-image path is already covered.

For the About dialog, lblProductName shows a product name that comes from branding. A QLabel with its default format guesses rich text from the content, so a name containing tag-like text could render wrongly. I will assert that the label's textFormat is Qt::PlainText, next to the existing text comparison, in every data row. The dialog code probably needs to set that format explicitly if it does not do so already, and I should check that. The test then pins both what the label says and how it is read.